The Word Wrap setter on the rich-text editor returns a bool that duplicates what wordWrap() already reports. The "keep wrap on for a too-wide line" check is also written out twice. Callers should read the wrap state back instead, and the check should live in one place.

Right now setWordWrap returns false when it refuses to turn wrap off because LongLines::firstTooWideUnwrapped finds a line. In that case it calls keepWrapped, which emits wrapKeptOn. adoptDocument repeats the same lookup-then-keepWrapped sequence inline when the mode is NoWrap. The return value adds nothing: after the call, wordWrap() already says whether wrap stayed on. The one caller I know of, the long-line timing code, can do setWordWrap(false) and then read edit->wordWrap().

I'll fold the shared sequence into a private keepWrappedIfTooWide(doc) that reports whether it found a too-wide line. setWordWrap becomes void and returns early when turning off is refused. adoptDocument calls the helper on the new doc before anything lays it out, and it ignores the result. Behaviour should not change. Asking for wrap on with no long line still sets WidgetWidth, and wrapKeptOn still fires on refusal and when adoptDocument finds a too-wide line.

Any other callers of setWordWrap's result still need a look. A test should pin that turning wrap off with an over-wide line leaves wordWrap() true and emits wrapKeptOn with that line's length. It should also check that, with no such line, wrap turns off.